Asking a storage area for an absurd size, such as SIZE_MAX, should give a null pointer, not an exception escaping the C interface. The area should stay usable afterwards. Separately, threads still using areas while the process exits must not touch a destroyed registry.

Today `alloc` takes the lock, finds the area and calls `allocate` on its `std::pmr::monotonic_buffer_resource`, with size 0 turned into 1. It catches only `std::bad_alloc`. For a huge request the resource probably overflows its own size arithmetic when it computes the next block, and it may throw something else, such as a length error. That exception then crosses the C boundary of `stg_alloc`. I plan to refuse any size above a fixed cap of 1 << 30 before the lock is even taken, so no absurd value reaches the resource. I also plan to widen the catch to `...`, so nothing can escape even below the cap. Catching alone is not enough, because an overflow may wrap around and quietly succeed with a wrong size. That is why the cap has to come first.

The registry is a function-local static today. Its destructor runs among the exit handlers while worker threads may still be allocating. I will leak a heap-allocated instance instead, so it is never destroyed.

The test should try SIZE_MAX, SIZE_MAX / 2, SIZE_MAX − 15 and one byte over the cap, and expect null from each. It should then check that a 64-byte allocation from the same area still succeeds and that `stg_free_area` returns 0.